When a caller opens a second store object through the store's own entry ID, registers a notification with Advise on it and then releases that object without calling Unadvise, the sink keeps receiving events. Notifications registered through a store object should end when that object goes away, as they do when the whole store is released, so that a released sink is never called again.

Right now LocalMsgStore::Advise hands the sink to the shared LocalStore and returns the connection number, and nothing on the object remembers it. Many LocalMsgStore objects can share one LocalStore, for example one opened by the store's entry ID. Releasing one of them leaves its registrations in the shared store, so later events still reach a sink whose owner has gone. My fix is for each LocalMsgStore to record the connections it hands out and, in a new destructor, unadvise them under LocalStore::Guard. Unadvise has to drop the number from that record too, so that the destructor does not unadvise it a second time, or unadvise a number the store may have given out again. I erase it even if store_->unadvise fails, because a failed unadvise on the store probably means the connection is already gone.

The header needs the destructor declared override, plus the private vector. A test should open a second store object by PR_STORE_ENTRYID, call Advise on it with fnevObjectCreated, release it, create a message, and expect the recorder to stay empty. The first store's own connections must keep working.